The seeded demo shop writes purchase documents but no supplier money rows (fukuan), so the payables list has nothing to show. Nobody can see or time it against a realistic credit-buying shop. The seed should produce the money side of every purchase and return. That means debts at a range of ages, partial payments, and one supplier ending in credit. The seed test should then prove those rows agree with the purchase lines and with what the payables list reports, so that later speed work on the payables list cannot silently change its answers.

Today the generator writes jinhuo lines for each purchase document. It picks a supplier with m_rng.pick, and each line's jine is formatted straight from q * price. No fukuan rows come out of the seed, so Payables::load runs on an empty table in the seeded database. The seed tests cover purchase returns being negative and marked, and document numbering, but nothing about what is owed.

What the generator needs is a per-document hook. It should get the supplier's index, the day, the number, the document's total, whether it is a return, and the clerk. From that it writes the owed row and whatever part is paid. Periodic payments and a final advance from one supplier follow from the same data. To make the owed amount match the lines exactly, each line amount has to be rounded to cents before both formatting and summing. Otherwise the sum of jine and the fukuan yingfu could drift apart. SeedStats grows fields for the row count, the busiest supplier with its row count, and the supplier holding credit. The seed tool's summary prints them so the numbers can be checked by hand. The index-check list of tables should include fukuan too.

I want the test to read the debts through the real Payables class, not through my own SQL. That way the seed and the list are checked against each other, and any rework of load's ordering or settling keeps the same totals. I'll build an admin Session whose TodayText is the tiny scale's lastDay, so the ages are stable. Then I compare the list's per-supplier totals to the SUM(yingfu) - SUM(yifu) per supplier, rounded to 2 places. Suppliers whose balance is effectively zero are dropped, because load leaves zero totals out.

The invariants worth pinning down start with documents. Every distinct (b, beizhu) in jinhuo has exactly one fukuan row with that bianhao. Its zhaiyao is '退货' when beizhu starts with '退货给' and '进货' otherwise, and its yingfu is within half a cent of the document's line sum. The payment rows must be consistent with that. A negative yifu appears exactly on a return with a nonzero yifu. No delivery row is paid beyond what it owes. The four payment ways (xianjin, weixin, zhifubao, yinhangka) add up to yifu. Exactly one supplier shows a negative total, and it is stats.creditSupplier. The busiest supplier by row count, with ties broken by name, matches stats.busySupplier and its row count. The test needs the Payables header included.

Edge cases to keep in mind: the returns' signs, and a document with an amount that rounds to zero. The tie-break on the busiest supplier has to match the generator's "first name" rule. Floating-point sums in SQL also need the small tolerances rather than exact equality. I use `breaking` as the other seed tests do, so that a failure shows the offending rows.